The dictionary loader reports its problems in English: a missing or unreadable file, a file that is not a regular file, a file that changes while it is being read, and the checks on newnumber.dat and newdata.dat. System errors arrive as strerror text, which is English or follows the locale. The tool's users read Chinese, and its other messages are in Chinese. Every loader error should be a plain Chinese sentence, and system failures should give their cause in the same words. This way a user can see what is wrong with their dictionary files without having to translate the message.

Right now every failure in the loader builds an English string. The file wrapper's open method writes "cannot find" plus the path when errno is ENOENT and returns Opened::Missing. For other open failures it writes "cannot open" followed by std::strerror(errno). It uses the same pattern for fstat, for the fcntl call that clears O_NONBLOCK, and for a failed read. If the file changes size or mtime during reading, the message becomes "changed while it was read". The format checks in loadDirectory, readGroupTable and addRecords give fixed English sentences about the value limit, the 32-bit alignment, negative counts, out-of-order group starts, mismatched first characters, odd-length words and negative weights.

There are two sources of English text. The first is the literal strings, which I can translate in place. The second is strerror. Its output depends on the C library and the locale, and in most environments that means English. Setting a locale would not fix this reliably, because it depends on which translation catalogs the user has installed. So I map errno to our own wording. A small function in the anonymous namespace maps each errno to a Chinese phrase. It covers the codes a file open, stat or read can realistically produce: EACCES and EPERM (no read permission), EISDIR, EIO, ENOENT, ENOTDIR, ENAMETOOLONG, ELOOP, and EMFILE/ENFILE (too many open files). Any other code falls back to "系统错误" with the number attached, so nothing is lost compared with strerror. A code we did not list is still identifiable, just not described in words.

In the message layout I use a full-width colon "：" in place of ": ". ENOENT from open keeps its own "找不到" wording and the Missing result, so callers that treat a missing file differently are unaffected. In the message text "newnumber.dat 中的数值超过 23939 个", the number stays hard-coded just as it was before. It should still match kMaxGroupValues, and I am not touching that relationship here. The multi-line fail call in addRecords becomes a single line now that the text is shorter.

One subtlety is errno ordering. systemError(errno) is evaluated while the string expression is being built. Before that, the only operations are string concatenations, which could allocate. Memory allocation can in principle change errno. The old strerror(errno) calls had the same exposure, so this is no worse than before. If it matters, capturing errno into a local first would be cleaner. For the read path the errno comes from ::read, and the retry on EINTR already happens before we get here.

Other places probably need a look. Tests that compare error strings against the English text will need updating. The same goes for any caller that matches on message prefixes such as "cannot find". Other modules may still print English, and the user-facing output should be consistent across them. The source file must be saved as UTF-8, and whatever prints these messages must pass the bytes through unchanged.

Tests should pin down a few cases. A missing directory yields "找不到 " plus the path, and returns Missing. A directory passed where a file is expected yields the "不是普通文件" message, or the EISDIR phrase, depending on which check fires first. Each format check in readGroupTable and addRecords, driven through loadFromBytes, should produce its exact Chinese message. An empty or misaligned number file, an excess of values, a negative total, an out-of-order start, mixed first characters, an odd-length word and a negative weight are each easy to build in memory. systemError itself should turn an unlisted code into the numbered fallback.